Choosing "RANDEVU" from another screen's quick menu (the cmb_hizlimenu combo) has to open the appointment book, titled RANDEVU and showing the existing appointments, but only when the user has entry rights for that module. Without the right, nothing may open and the user must see "Bu Ekrana Girmeye Yetkili Değilsiniz". Users reach the book from anywhere through this menu, so it must open the book itself and respect the permission.

Other screens' quick menus open modules by their module name, and the appointment book's module name is RANDEVU. Whether the combo's activation path resolves that name to the frm_randevu dialog still needs a look. So does whether it checks the formgirisi column of kullanicilar before opening. The fix probably means registering the book under that name in whatever table or factory maps names to dialogs, and sending it through the existing entry-right check rather than opening it directly.

I prefer hooking into the shared quick-menu dispatch over special-casing the combo in one screen. That way every screen's menu behaves the same, and the permission message stays the single common one. The dialog also has to load its data when it is created this way, not only when it is opened from its usual entry point. Otherwise the book would come up empty.

The test should write one appointment for today and build a generic Ekran. It intercepts the next frm_randevu window, finds "RANDEVU" in cmb_hizlimenu, and emits activated. It checks that the window title is RANDEVU and that veriSeti()->kayitSayisi() is 1. It then sets formgirisi to 'H' for the RANDEVU module and activates the entry again. This time it checks that no frm_randevu window appeared and that the only captured message is the "not authorised" text. The final message check also confirms that no stray messages appear before the right is revoked.